Glacier melt computed by the snow model never reaches the routed discharge. At the end of each step, subbasin outflow Qg is only direct flow, interflow and baseflow. We need glacier runoff per subbasin included in Qg so that glacierised catchments report realistic discharge.

In endStep, for each subbasin s, the code passes direct and interflow through their storages and then sets Qg[0][s] to QDd[0][s] plus QIi[0][s] plus baseflow. Baseflow defaults to zero when QBb is missing or empty. Glacier melt has no entry point into this sum, so it disappears from the output. I plan to keep a per-subbasin vector, glacierRunoff, on the routing class. I will expose it through glacierRunoffTable(), which returns the raw buffer, or null when flowControl is zero or the vector is empty. The snow model can then write into it on rank 0, and endStep adds glacierRunoff[s] directly to Qg. This is simpler than adding another RunoffArrays input with its own setter, and glacier runoff needs no storage routing.

The vector has to be sized and zeroed wherever the other per-subbasin arrays are set up, probably only when flow control is active. The indexing also needs a check: the header comment describes subbasins 1..N, so glacierRunoff[s] must line up with the s that endStep uses. It also needs a reset each step, or a clear owner who overwrites it, so values do not build up across steps. Because endStep now indexes the vector, it must never be empty when that loop runs. A test should show Qg equal to QDd + QIi + baseflow + the written glacier value for a subbasin, and unchanged when the table is all zero.